Several sources, including the feedback screen's setup code, do not follow the project's automatic formatting style. Calls and style-sheet strings are wrapped by hand in ways the formatter would rewrite. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. That way a format check stays clean and later edits don't carry unrelated whitespace noise.

In ZORFeedbackViewController::viewDidLoad the connect of m_dorpDownBtn's clicked signal to dorpDownBtnClick is split by hand after the sender and signal. The style sheets for m_textfield and m_tfEmail put the ".arg(BorderStyle)" call on its own continuation line. The formatter instead breaks right after the opening parenthesis and keeps the whole argument list, or the whole QStringLiteral(...).arg(...) expression, on one indented line. Nothing is wrong at runtime. The objects, object names, style text, placeholders and the signal wiring all stay the same. Only the layout differs from what the formatter produces.

I want to fix this by re-running the formatter's layout rather than hand-tuning each spot, so the result is stable the next time the tool runs. The same pass touches other files in the same way: settings controller calls and loops, a long declaration, the SelectionCell constructor parameters, test data rows, and the include order where the shell headers sort after the platform ones. Because the include reordering moves headers, I still need to confirm that no header depends on being included before another. No test needs to change for behaviour. The existing feedback and settings tests should pass unchanged. The thing to check is that the formatter leaves these files untouched on a second run.